The SVG export always writes text as real <text> in embedded fonts. Readers that ignore embedded fonts draw the wrong glyphs. The output also carries no accessible name or description for screen readers. Users want to ask for text drawn as paths that every reader renders the same, and to pass a title and alt text that name the image.

Today SvgOptions holds only dpi, so the writer has one way to draw text: <text> elements in the embedded fonts. The header comment does not say each font is subset to what the document draws. A viewer that ignores embedded fonts falls back to its own font, and the glyphs change. I'll add a boolean, off by default, that emits each glyph once as a path in <defs> and places it with <use>. This reuses the pattern markers already follow. The run's text goes on the group as aria-label so the words stay readable. Off by default keeps the existing output unchanged.

For accessibility I'll add optional UTF-8 title and alt strings. Either one, if given and not empty, produces role="img", a <title> taken from the title or else from the alt text, and a <desc> from the alt text. The language should probably come from the scene. An empty string has to behave like no value, and the text must be XML-escaped. The writer's source needs the matching work. Tests should pin these down: a glyph used twice gets one def; aria-label holds the run's text; title falls back to alt; empty strings emit nothing.